The list of signal ids the library reads lives with the recording reader, so the name-resolution code depends on the whole reader just to build its "expected signals" messages. signal_ids should sit with the signal names, and callers that include the recording header should keep getting it, with unchanged results.

Today signal_ids is defined next to parse_recording. It walks vital_ids and lookup_vital, adding each spec's id when the spec is a waveform (not scalar_only and with no methods) and every method's signal inputs, with no duplicates and in first-seen order. The names source includes recording/recording.h, probably only so expected_signals can reach signal_ids. That makes name resolution depend on the reader when the reverse dependency is the natural one. I am moving signal_ids into the names source, which already includes the registry and <algorithm>. It has to stay in quorvanta, not quorvanta::detail, because it is public, so the nested namespace form has to split into quorvanta and then detail.

The names header declares it, and recording.h includes names.h, so existing callers still see it. Its struct definitions move to a separate recording_types.h. The reader source no longer needs the registry include, though I should check that nothing else there uses the registry. A test should pin down that the ids, their order and the dedup stay the same, including the waveform rule.